The Postgres core and the other engine core each carry their own copy of recordId, value and setValue. The copies differ only in how a cursor's row id and stored values are reached, and in the wording of the "stored bytes are not text" refusal. Any fix to reading or editing the current record has to be made twice. I want one shared behaviour in the cursor layer, with each engine keeping its own message text. The Postgres core must still refuse text containing NUL.

Right now PgCore::recordId, value and setValue go through positioned(t) and read cursors_[t].current. value prefers cursor.edits[f] and otherwise uses current.values[f], then passes the result through fieldValueFromStored. setValue refuses to overwrite a value stored as QByteArray, stores storedValue(t, f, value) into edits and sets dirty. VdbCore does the same thing against cursor.row and cursor.current, and its only real difference is the wording "valid UTF-8 text" in place of "text the database can send". I am moving all three methods into CursorCore. They run requireCurrent and work on visitOf(t).edits and dirty. The engine-specific parts become small hooks: currentId, currentValue, and notText for the message wording. storedValue becomes virtual on CursorCore with the plain storedFieldValue conversion, and PgCore overrides it so it keeps the NUL refusal. That way the shared setValue still rejects NUL for Postgres. I'm choosing hooks over a template, and over keeping the copies, because CursorCore already drives engines through pure virtuals such as loadCurrent.

As part of the same work I'm pulling the savepoint-guarded write out of checkUpdate into guardedWrite. Inside a transaction it sends SAVEPOINT, the statement and RELEASE together with the held-back writes. If the statement fails while the connection is still OK, it queues ROLLBACK TO SAVEPOINT with the next statement. If fewer results come back than expected, it reports the failure through throwFailure. Tests should pin down several things. Both engines must still produce their exact TypeMismatch texts. An edited value must be read back before it is written. A record that has been deleted must give NoCurrentRecord. Text containing NUL must still be refused only on Postgres.